The tests about file names that are not valid UTF-8 work through raw POSIX calls: opendir/readdir to count entries, open/write/close to write bytes, and a descriptor handed to QFile to read them. They also repeat the same two steps, start a load and then wait for it, every time they show a picture or run a command. This makes tests that are about exact names hard to read. I want them to use plain standard C++ for files and directories and one shared step for "show this picture" or "run this command and wait". Byte-exact names must still work.

Right now `Folder::entries()` opens the directory with `::opendir`, counts every `readdir` result, and subtracts 2 for "." and "..". `writeBytes` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, asserts on the descriptor and on the write count, then closes. `readBytes` opens a descriptor, gives it to a `QFile` with `AutoCloseHandle`, and returns "(none)" if either step fails. These helpers are the only reason the file includes `dirent.h` and `fcntl.h`.

The paths are raw byte strings, such as a CP1251 name, and that is the point of this file. On Linux, `std::ofstream` and `std::ifstream` built from a `const char*` pass the bytes to the system unchanged. So I can move to the standard streams without losing exactness. `readBytes` becomes an `ifstream` in binary mode: if it fails to open it returns "(none)" as before, otherwise it reads everything through `istreambuf_iterator` into a `QByteArray`. `writeBytes` becomes a binary, truncating `ofstream`, and I assert on the result of `write`. That single check covers both a failed open and a short write, because writing to a stream that never opened fails too.

For `entries()` I'll use `std::distance` over a `std::filesystem::directory_iterator`. It never yields "." or "..", so the minus 2 goes away. The return type becomes the iterator's signed difference type instead of `int`. I'll let it be `auto` and probably check that the `EXPECT_EQ` comparisons against literals still compile quietly. The directory path comes from `path().toStdString()`, which is the temporary directory's own name, not one of the odd names inside it.

One difference needs a look. `open` used an explicit mode of 0644, while `ofstream` creates files with the default mode filtered by the umask. This file checks modes: `modeOf` and the umask dance in the save test. I need to confirm that no expectation depends on the mode `writeBytes` gives a newly created file, as opposed to files the program itself writes or keeps. `sys/stat.h` and `unistd.h` stay, because `mode_t`, `umask` and `symlink` still use them.

The second part is the repeated pattern of calling `NewPicture` and then `waitForLoad`, or calling `cbNext_Click` and then `waitForLoad`. I'm adding two methods to `TestWindow`. `show(path)` calls `NewPicture` and waits. `after(command)` takes a pointer to a `frmLumarin` member, runs it, waits, and returns `strPicturePath`, so a test can check where a step landed. The three-step loop in the non-UTF-8 test becomes three calls to `after(&frmLumarin::cbNext_Click)`, and the error-path reload becomes `show(held)`. Other test files have the same pairs, and I'll move them over at the same time so the helper has a single meaning everywhere.

The tests need to keep pinning down the same behaviour. A CP1251 name is listed and shown readably. Stepping three times lands on the held path with the decoded caption. Deleting removes exactly that file and leaves the UTF-8 twin's bytes intact. The error message names the file readably. Save writes the exact chosen name and keeps what it replaces. If any of these change result after the rewrite, the helpers are at fault, not the program.